The viewer's File menu only offers Open, Save As and Exit. There is no way to save a report of the current data or to print it. Users need both options alongside the other file actions. The Sets menu should also give access to the waveform window.

Right now the main window header forward-declares the command groups (FileCommands, SetsCommands, ViewCommands, TimeWindowCommands and the others). It holds a pointer to each and exposes a reference accessor for each. Reporting and printing have no home. They are not file I/O in the same sense as open and save, so I don't want to bolt them onto FileCommands. I'll give them their own command class. It follows the same pattern: a forward declaration, a pointer member, and a Reports() accessor next to Files().

In the constructor it should be created with context_ and this, as the others are. That way Qt parenting handles cleanup, and the object exists before BuildMenus runs. I'll also need to include its header in the implementation file. The File menu should put SaveReportAction and PrintAction after Open and Save As, before the separator and Exit. The Sets menu gains windows_->WaveformAction, which probably needs checking that it already exists on the windows commands. A test should confirm that the File menu order is correct and that Reports() is non-null after construction.